The dossier view interface has a separate method for almost every widget: header fields, rate panels, costs, the insurance rates, the discrepancy, and a show/hide pair for each panel. Every screen and the headless test view repeat the same small getters and setters, and the offer-control strip would need many more. I want one uniform way to read and write any text of the dossier screen and to show or hide any of its panels. The headless view should also start in the same state as a fresh screen, so that tests check what the user actually sees.

Today the headless dossier view keeps a separate store for each concept. The header fields sit in a `fields` array indexed through a local `indexOf`, with failure marks in `failed`. The rates are in `rates`, keyed by `RatePanel`. The costs are in `insuranceCost` and `loanCost`. The discrepancy is a struct with a `discrepancyShown` flag. `validateCaption` is a member, `feeTotalCaption()` returns the constant, and `warningShown` and `gridPromptShown` are booleans. The widget class mirrors this with one-line methods such as `rateText`, `writeRate`, `hideDiscrepancy` and `showNotComputable`. The real cause is the shape of the interface. Each new label or panel adds a virtual method, an override in the widget, and another field in the double.

The fix is to make the screen addressable by name. Every text becomes a `DossierText` value, with the header fields first in `HeaderField` order so that `textOf` is a plain cast. Every panel the core toggles becomes a `DossierPanel`. The calculation then calls `writeText` and `setShown` instead of dedicated methods. I prefer this to keeping `RatePanel` and adding a parallel enum for the offer strip, because it would leave the per-concept methods and their duplication in place. Shared storage and the generic accessors probably belong in the base view. That would leave the headless view with only what is specific to it.

What stays in this file is small. The constructor seeds the block count "2", the validate and fee-total captions, and now also shows the grid help and the mask, as a fresh screen does. The old double left those two hidden, so tests that assumed otherwise need a look. `placeWarning` still ORs `warningTall` and now shows `DossierPanel::Warning`. `finishValidation` still enables calculation and shows the grid prompt. For tests that compared whole values, `fields()` copies the first `kHeaderFieldCount` texts. This relies on the header entries leading the enum, so reordering `DossierText` would silently break it. `discrepancy()` rebuilds the struct from its four texts. The widget class loses its rate-panel lookup and all of its show/hide helpers except `showGridHelp`, and the callers in the calculation, codec and report must move to the new calls.

Tests should pin down several things. A new headless view should report the block count, both captions, and the grid help and mask as shown. `fields()` should return exactly the header texts in `HeaderField` order. Writing the four discrepancy texts through the calculation's helper should round-trip through `discrepancy()` and mark the panel shown. A taller warning after a short one should stay tall.